The test for the Windows icon only checks that each PNG in the file is byte-for-byte what our own PNG encoder produces from our own pixel source. That proves nothing about what a viewer would actually show. A broken encoder or a wrong drawing would still pass. I want the test to read each embedded PNG the way a viewer would and check what the image contains. Each one should have the right size, the emblem's transparent margins above and below, and the frog's green on the cheek, at every size including the tiny ones.

Today `ElDeWindowsLlevaCadaLadoEnPng` walks the ICO directory and checks that each entry's offset follows the previous one and stays inside the file. For the image itself it compares the slice against `codificarPng(lado, lado, pixelesIcono(lado))`. The comparison is circular. The expected value comes from the same functions that produced the file, so a bug in the encoder or in the drawing shows up on both sides and cancels out. The test says the ICO packs what we generated, but not that what we generated is a readable PNG of the emblem.

I'd rather decode each PNG independently in the test and assert on its pixels. A full inflate would need zlib or a hand-written Huffman decoder. That is a new dependency or a lot of test code. The generator is simpler than that: RGBA at 8 bits, no interlace, deflate in stored blocks, rows with filter type 0. So I'll write a narrow reader, `leerPng`, that accepts exactly that shape and returns a `fallo` message for anything else. Then a change in the encoder can't slip past quietly. It either still decodes or the test names what broke.

The reader checks the signature and walks the chunks by their length field. From IHDR it takes width and height and requires the five bytes 8, 6, 0, 0, 0. It concatenates all IDAT chunks. After the two zlib header bytes it reads blocks. The header byte must have bits 1 and 2 clear, bit 0 marks the last block, and the length is little-endian 16 bits, followed by its complement, which I skip. Truncated data or a compressed block ends in a failure rather than an out-of-range read. I don't verify CRCs or the Adler sum. The point is the image content, and a wrong length would already show up as a row-count mismatch. The rows must total exactly `(1 + 4*ancho) * alto`, and each must start with filter byte 0.

For the assertions I lean on the geometry of the drawing. At 256 the circle has radius 56 centred at 128,126, with a shadow 4 px lower, so it stays clear of the top quarter and the bottom quarter. Every pixel with y < lado/4 or y >= lado*3/4 must have alpha 0 at every size. Scaling keeps that band empty, so it's a cheap check on both drawing and transparency handling. The cheek point 156,138 at 256 lies inside the head. Scaled by lado/256, it must be the frog green 92,196,64, fully opaque.

The edge case is the small sizes. At 16 px each pixel gathers a 16x16 patch of the drawing, and near the cheek that patch touches the eye and belly. So below 32 I allow a tolerance of 24 per channel and demand the exact colour above that. Alpha at the cheek stays strictly 255 at every size, since the cheek is well inside the circle. I put this reasoning into the comment above the test so the numbers don't look arbitrary.

The test should pin down the readability of each PNG (`fallo` empty), width and height equal to the entry's side, the transparent bands, and the cheek colour. The existing offset-chaining and end-of-file checks stay as they are. The test probably no longer needs `codificarPng` or `pixelesIcono`. Whether their includes can go depends on the other tests in the file, so that still needs a look.